The updater deletes archives from the base folder whenever the reply says so. It deletes every file in the old package list, and it deletes whatever a package's Replaces pattern matches. Nothing ties these deletions to the update key that already signs scripts and archives, so a reply can remove the user's own archives. Deletions should happen only when the update key has signed them, in a form that cannot be reused for another purpose. Each refused deletion should be logged with its reason. A folder or link named like an archive should be reported as such, not as a non-lumarch file. Very long replies should not stall a single frame.

Today `CUpdaterEntry::queueReplaced` takes the host, walks `osListDirectory(base)` for names matching the Replaces pattern, and calls `host->deleteArchive` straight away for each one that `deletable` accepts. It logs "Queueing %s for deletion" as it goes. The old package list is taken from the reply just as it comes, with no signature of any kind. `deletable` merges two tests into one: a plain archive name, and a regular file checked through `lstat`. So a folder or a symlink called `folder.lumarch` gets the misleading warning "non-lumarch file". Scripts and archive bytes already need an Ed25519 signature from `updater.public_key`, but deletions skip that check entirely.

I want deletions signed by the same key. A bare signature over the names would be a problem, because it could match a signature made for something else, such as an archive whose bytes happen to equal a name list. So each signed text starts with a fixed prefix. The old package list signs "Vireluma OldPackages\n" followed by each File and "\n", and that signature covers the list as a whole. If one name is slipped into a signed list, the whole list is refused, not just the extra name. Replaces gets its own `ReplacesSignature` over "Vireluma Replaces\n", the package's File, "\n", the pattern, "\n". Putting the file into the signed text stops a signed Replaces from being moved onto a different package. I keep both prefixes as constants next to `kPublicKeyKey`.

A Replaces should only take effect once its package is really installed. That means either it was downloaded with a valid signature, or it is already on disk and its bytes carry the archive signature. Matching size and CRC is not enough here: anyone who saw the request knows those values for the user's file. With no key set, both kinds of deletion are refused with a warning that names `updater.public_key`. An invalid signature gets an error line that names the list's first file and its count, or names the package.

Next, `queueReplaced` should fill a queue instead of deleting at once. I fold the checks into a `deletionAllowed(base, name)` that logs each refusal itself. A non-archive name gets "non-lumarch file", and a non-regular entry gets "which is not a regular file". A missing name is quietly skipped, since there is nothing to delete. The reply can hold thousands of entries, so scanning packages, reading and checking old names, and the later deletions all advance at most `entriesPerStep` (default 256) per frame. That needs new counters in the updater, reset in `stepGetList` along with `deletionList`.

The existing tests have to change to match. Their replies must carry a signed old package list and signed Replaces. I add helpers for both, and the helper for Replaces can sign a different file or pattern from the one it sends. The hostile-names test now expects "not a regular file" for `folder.lumarch` and `link.lumarch`.

I also add new tests. One table runs through each case: an unsigned list, a list signed by a stranger, a list signed without the prefix, a name added to a signed list, a signed list with no key set, a signed list that is accepted, and Replaces that is unsigned, signed for another pattern, or signed for another file. It also covers a package on disk whose bytes do not match the signature, and a downloaded package whose `*` pattern is unsigned. For each case it checks `host.deleted`, the log line at its level, and which files are still there. Another test makes sure folders, outer links and inner links are each reported twice, once from the list and once from the pattern, and are all left alone. A last test uses a small `entriesPerStep` and checks that no frame queues or deletes more than that, and that all 3000 old files still end up deleted.